In the complete-line counting loop, the last, partial chunk is not trimmed consistently: positions that are always examined are merged into the candidate mask after it has been cut to the bytes actually available. This can leave bits set past the end of the input. The per-chunk pair logic is also split across separate checks. On top of that, the short path tests three separate flags on each noted line. I want every candidate bit to stay within the data. I also want the per-line check to stay cheap, since it runs for every line.

Today `countCompleteLinesWith` starts from `masks.candidates` and replaces it with the pair classification when `m_pair` is set. It then trims the mask with `bitsBelow(available)` for a short chunk. Only after that does it run the `confirmsAtPair` loop and OR in `examinedEverywhere`. So on the final partial chunk, `examinedEverywhere` can set bits at offsets at or beyond `available`. Those bits then feed into `NotedLine::note`. They could probably mark a line as holding a candidate when nothing real is there. The confirmation loop is also gated only on `confirmsAtPair && available >= pairReach`, separately from the pair branch, which makes the flow hard to follow.

I'll restructure the block so all the pair work sits under one `pairReach != 0` branch. That branch does the classification, the confirmation through `m_matcher.holdsTextAround` (which becomes `textPlaces`), the clearing of `candidates`, and the OR of `examinedEverywhere`. Without a pair, `examinedEverywhere` is folded into `masks.candidates` at the start. The `bitsBelow` trim then comes last, so it covers `examinedEverywhere` in both cases. I'm switching the gate from `m_pair` to `pairReach != 0` so the branch is keyed to the value it actually uses. Whether the two always agree still needs a look where they are set. `textPlaces` is not trimmed. I'm relying on `holdsTextAround` receiving `end` and bounding itself, which I should confirm.

Separately, `NotedLine` goes from three bools to one byte of bit flags, with accessor methods. That way `any()` is a single compare on the short path. `takeNotedLine` then calls `needsCare()`, `holdsCandidate()` and `holdsText()` instead of reading fields, and any other users of the old fields need the same update. A test should feed input whose last line sits in a partial chunk, with a matcher that examines every position. It should check that the counts and passing rows match a byte-by-byte reference, both with and without a pair.